The toolkit and the platform layer each define their own colour and rectangle types. Platform has Colour and Rect, and toolkit has Rgb and Rect. Every boundary crossing needs a member-by-member copy, such as the ToPlatform helper in the combo box or rebuilding a toolkit Rect from a platform clip. These are two spellings of the same idea, and the copying is noise that can drift out of sync. I want one shared geometry definition in the platform layer that both sides use directly. Callers such as this gallery and demo code should then name the platform types.

Right now this gallery file names toolkit::Rgb for a label's font colour and toolkit::Rect in two places. One is the OnDrawItem lambdas of the list box and combo box. The other is the CopyRect call in SaveScreenPart, which uses both the brace form and Rect::Sized. Inside the toolkit, the combo box list converts between the two rectangle types by hand. It rebuilds a toolkit Rect from context.ClipInWindow() and wraps ItemRect results in ToPlatform. The platform surface header declares its own Colour struct next to Rect.

The cause is that the types are duplicated, not that either is wrong. Each side needs a rectangle that includes its left and top edges and excludes its right and bottom edges, and each needs an RGB byte triple. My plan is to move Rect and the colour type into a platform geometry header and name the colour Rgb so it matches the toolkit spelling. Surface and DrawContext then take Rgb. Inside the toolkit, the bare names Rgb and Rect probably become aliases or using-declarations of the platform ones. That lets code like the combo box list drop ToPlatform and the clip copy. I choose this over keeping conversion helpers because the helpers are exactly what this work removes. Making platform include toolkit would invert the layering, so that direction is out.

Code outside the toolkit namespace that spelled toolkit::Rect or toolkit::Rgb has to move to platform::. That covers this gallery, the bitmap scaling and masking code, and the backgammon preview. Whether the toolkit keeps a toolkit::Rect alias is a separate question. Either way, I name the platform types at these sites so there is one canonical spelling. The OnDrawItem callback signatures must match what TListBox and TComboBox declare, so I still need to check those declarations. One behaviour to keep in mind is that the platform Rect's Offset saturates instead of overflowing. If the toolkit rectangle behaved differently, its callers now get saturation.

A test should check three things. Rect::Sized and the brace form give the same edges as before. Intersect of a fully off-surface rectangle is still Empty. SaveScreenPart copies the form's region pixel for pixel, and the red label still paints pure red.